The Qt canvas keeps one pen and rewrites its colour, width or dash whenever a stroke setting changes, then hands it to the painter again. Real drawings switch back and forth among a few stroke colours all the time, so a fresh pen gets built at nearly every switch even though the same handful of pens keeps coming back. I'd like the canvas to reuse pens it has already built for settings it has seen recently. The drawn output must stay pixel-for-pixel the same as giving the painter a fresh, correctly set pen for every stroke.

Right now QtCanvas holds a single QPen, FPen. Both constructors set it to opaque black, width 1, square cap. SetStrokeColor, SetStrokeThickness and SetDash each compare the new value against FPen, mutate it when it differs, and drop FTool back to None so the next UseStroke calls p.setPen(FPen) again. SetDash also switches the cap to flat for anything but a solid line, so dots stay dots. DrawPixels reads its colour back out of FPen.color().rgba().

The waste comes from QPen being implicitly shared. Once the painter holds a copy, the next setColor or setWidthF on FPen probably detaches it and allocates new pen data. A drawing that alternates between, say, three colours therefore builds a new pen at every change, even though it only ever uses three. I also avoid the painter's own pen comparison work where I can.

I'll stop treating a QPen as the state. Instead I'll keep a plain value holding colour, width and Qt::PenStyle, with defaulted equality, and its defaults matching the old constructor: 0xFF000000, 1, solid. The setters compare and store into that value, exactly as before, including exact double comparison for width. When UseStroke needs a pen, it looks through a small fixed array of 8 already-made pens for one whose settings match. If there is none, it builds one into the next slot, round robin, and returns a reference to it. The cap style is derived from the style at that point, the same rule as before, so it no longer needs separate tracking. I'm choosing a fixed ring over a map keyed by settings because a map would grow without bound on drawings with many colours. A linear scan over eight small comparisons is cheap, and the replacement order doesn't have to be clever. Each slot needs a "made" flag, because an untouched slot's stored settings equal the default stroke while its QPen is still default-constructed, and without the flag it would be handed out. DrawPixels takes the colour straight from the stored value, which is the same uint32 the pen was built from.

The header needs the new structs, the array, the counter and the declaration of the helper, plus includes for array and cstddef. The constructors lose their pen setup, and the image constructor body becomes empty.

The test should draw many strokes through the canvas and, side by side, through a QPainter given a freshly built pen each time, then compare the images exactly. The strokes should vary colour, width and dash, with three colours in rotation so cached pens come back, and eleven colours in all so slots get evicted. Some strokes should be translucent, and arcs should be mixed with lines. The reference painter needs antialiasing on, which probably mirrors what the canvas sets when it opens its painter. That still needs a look.